Features that live outside the main window, such as the graph view for converted data, have no way to put their own entry into the main window's functions menu. A new entry should appear with the existing items, above the separator and the Exit item, so the menu stays in order.

Today BuildMenus fills pMenu with the link and path items, adds a separator without keeping it, and then adds Exit. Once BuildMenus returns, nothing holds the menu or the separator. Any later addition would land after Exit, or its caller would have to hunt through pMenu->actions() by index. That is fragile, because items[0] and items[1] are already tied to fixed positions. So I keep the menu in functionsMenu_ and the separator action in functionsSeparator_. A small public method AddFunctionsMenuItem(text, hint) builds a QAction owned by the form, sets its status tip in the same way the exit item's hint is set, and places it with insertAction before the separator.

Returning the action lets the caller connect triggered itself, so the form does not need to know about each feature. One edge case: the method relies on BuildMenus having run first. Before that, both pointers are null, so callers probably must register afterwards, and that ordering still needs a look. A test should check that an added item lands just before the separator, after the existing items and before Exit, and that its status tip matches the hint it was given.